Several command-line test suites each carry their own private copy of the code that launches pagelark-cli and collects its exit code, standard output and standard error. The copies have drifted apart. Most return text, but one returns raw bytes and sets its own environment. They also wait for different lengths of time before giving up. Every fix to how the program is started has to be repeated in each file. The test suites should share one way of running the program and reading its result, so they behave the same and stay easy to maintain.

In this add-pages test file there is a local `TRun` struct holding `exitCode` (default -1), `out` and `err`, plus a `runCli` function. The function takes the system environment, removes `QT_QPA_PLATFORM`, starts `PAGELARK_PROGRAM_DIR "pagelark-cli"` and waits up to 300000 ms. It reports -1 unless the exit is normal and decodes both streams as UTF-8. The build test file has a near-identical copy, with comments explaining the environment and why the platform variable is removed. The import/export/show test has its own `TestCli::run`. It builds a custom environment (its own HOME, XDG variables removed, TMPDIR pointed into the temp dir), waits only 60000 ms and keeps output as `QByteArray`. These are three versions of one idea.

I want a single header that every CLI test includes, declaring a result type and a run function. For this file the change is mechanical. I drop the anonymous-namespace copy, include the header, and rename each `TRun` to the shared type and each `runCli` call to the shared function. The call sites keep their argument lists, so the test logic stays the same.

The shared function has to cover the custom-environment case, or the third suite would keep its own launcher. So it takes an optional `QProcessEnvironment` alongside the arguments. With no environment, it uses the system one. The platform variable is removed inside the function in both cases, because the program chooses offscreen itself. That lets `TestCli::run` keep only what is specific to it, HOME, XDG and TMPDIR, and hand the environment to the shared runner. I also choose text rather than bytes for `out` and `err`, since the first two suites already compare against `QString` messages. The one JSON consumer can call `toUtf8()` before `QJsonDocument::fromJson`. I considered making the result carry bytes and converting at each string comparison, but that moves the burden to the more common case.

The timeout is the point where behaviour can shift. Two suites waited 300000 ms and the import/export suite waited 60000 ms. One shared limit means the shorter suite gets a longer limit, or the longer ones get a shorter one. Build and PDF-to-APK runs can be slow, so the longer value is probably the right one to keep. I still need to confirm what the shared header actually uses. The -1 sentinel for a timeout or a crash has to survive, because `failures()` compares `exitCode` exactly against expected non-zero codes.

The same cleanup applies on the GUI side. Two widget test files each define a `WhenModal` template that polls `QApplication::activeModalWidget()` every 10 ms until a window of the wanted type appears. I move it to a shared header as well. The test build configuration probably needs the new headers on its include path and the `PAGELARK_PROGRAM_DIR` definition visible wherever the runner is compiled; that still needs a look. Each file should also drop any `QProcess` or `QTimer` include that nothing else in it uses.

No new test is needed, because the existing suites are the check. Add-pages must still print "Added 2 pages; … has 3 pages." and must still reject failures with stderr starting "pagelark-cli add-pages: ". Build failures must still mention "pagelark-cli build: ". The import/export/show round trip must still parse the `show` JSON with two pages and `VersionCode` 7 after the bytes-to-text change. If all of these pass unchanged, the shared runner matches the old copies.